The source files don't share one formatting style. The audio processor writes logical negation with a space after the exclamation mark, e.g. "! midi.isEmpty()". It also puts each switch case and its body on a single line, indented one level inside the switch. Other files differ too: some put a space before call parentheses, some have one-line function bodies, and some lines run too long. I want every file to follow one consistent layout so diffs stay small and reviews stay on substance. Behaviour must not change at all.

In processBlock and followHostPosition the processor writes negation as "! expr". That covers the empty-MIDI check, the isBypassed check, the hasBeenCleared check and the position hasValue check. In runEffects, the switch over effect ids (0 echo, 1 drive, 2 phaser, 3 spring) puts each case label, call and break on one line, with the labels indented inside the switch. Other files show the same mix. The global settings code uses one-line function bodies and puts both initialisers on separate lines. The convolution header puts a space before parameter lists and has misaligned trailing comments. The render options parser has lines that run wide. This inconsistency is the whole problem. There is no functional defect.

I'll apply one formatter-style convention across the codebase instead of touching things by hand. Hand edits would only drift again, and a single rule set can be checked mechanically later. The convention is: no space after "!", no space before call parentheses, and case labels aligned with the switch. Each case body and its break go on their own lines, and function bodies are never on one line. Long signatures wrap at the column limit with continuation lines aligned under the opening parenthesis, and long expressions wrap with continuation lines aligned to the expression they continue. Short constructor initialiser lists may be joined onto one line.

The risk is accidentally changing meaning while reflowing. I must keep every condition identical, for example "!(number > 0.0)" keeps its parentheses. The switch must keep the same break after each case, so there is no fallthrough, and its default stays a plain break. String concatenations that wrap must keep their exact text. The verification is that the build output is unchanged. The existing tests should still pass untouched, and a rendered output should match a render made before the reformat. No new test is needed, but adding a format check to CI would pin the style down.